If the gateway's Modbus server cannot listen when it starts, because another program holds the port or the address is not up yet, it logs a warning and stays down for good. It should keep trying and serve clients once the port becomes free, without a restart.

Today GatewayModbus::Start calls front.Listen once. On failure it logs "cannot listen" with ErrorText and returns false, and nothing ever tries again. A squatter on the port, or an address that comes up after the gateway, leaves Modbus dead until someone restarts the process. I am adding a QTimer member, listenTimer, with a public interval ListenRetryMs of 5000. Start still does its first attempt at once. It still returns false and warns, and the warning now names the retry period. Then it starts the timer. The timer callback calls Listen again and, on success, stops itself and logs the same "listens on" line. A single repeating timer owned by the object is simpler than rescheduling one-shot calls, and it stops when the object is destroyed.

The header comment on Start needs updating too, along with the include. I still need to check that TcpFront::Listen can be called again after a failed attempt, and what happens if Start is called while the timer is still running. A reload that rebuilds the section should drop the old object and its timer. For the test, I occupy the port with a QTcpServer, start the gateway, and wait for "cannot listen" in its log. Then I free the port and expect a client to connect and read an input register without error.